Several dialog test files each carry their own private copy of the same two helpers. One starts a translation look-up on a word and the other starts the index browser on a word. Each copy also repeats the includes it needs for the dictionary format and the popup dialogs. The copies are already slightly out of step in their comments and local names, and any change to how a dialog is started has to be made in every file. Tests should start these two dialogs the same way everywhere, from the shared dialog rig, and behave exactly as they do now.

Today most dialog test files define a free function start_lookup(DialogRig&, word) and, in most of them, start_browser(DialogRig&, word). Both hand a lambda to d.start. The look-up one fills a char buffer of dictionary::WORD_SIZE through popup::lookup_word(d.p, ...) and returns it as a string. The browser one copies the word into a zeroed WORD_SIZE buffer, at most dictionary::WORD_MAX characters, and returns the string from popup::browse_index(d.p, buffer).data(). This file, the store-busy file, the browser file and the translation-picker file each hold a copy. Every one of those files includes dictionary_format.h, dictionary_dialogs.h or index_browser.h only for these helpers.

The rig already owns p, the start method and the result, so it is the natural home for these helpers. I am making them member functions, start_lookup(word) and start_browser(word). Their lambdas capture this instead of the rig by reference. The bodies stay the same, so the behaviour the tests rely on does not change. That includes the truncation to WORD_MAX and the zero-filled buffer that ends the string. Another option is a shared free-function header next to the rig. A member function is simpler, though: the rig is what every caller passes, and the calls become d.start_lookup("dog"). That reads better and removes the first argument.

One thing to check: the lambda stored by start must not outlive the rig. The old helpers captured d by reference and had the same lifetime, so capturing this is no weaker. The word is still captured by value, which matters because callers pass temporaries such as GetParam().word or "cat   ". The translation-picker test relies on "cat   " being found without its trailing blanks. The helper passes the word through unchanged, so that is up to lookup_word as before.

The rig header now has to include popup/dictionary_dialogs.h and popup/index_browser.h. It probably gets dictionary::WORD_SIZE and WORD_MAX through dictionary/fixture.h, which it already includes. I should confirm that rather than assume it, and add dictionary_format.h to the rig if it is not there. Then each test file drops its local helpers and the includes that only they needed. In the store-busy file the lock_holding_process include stays. I also need to check that no file keeps a free start_lookup whose name could be confused with the member.

Every call site changes mechanically from start_lookup(d, x) to d.start_lookup(x). In this file that covers the add-word tests, the second look-up after adding "dog", and the headword-change tests that use the browser. Nothing else in the test bodies changes.

No new test is needed; the existing suites are the check. They must compile against the rig alone and keep their current expectations. These include the prompts F10GO and HOWMANY, the list shown after adding "dog", and the browser list that keeps the end record out. If any of them changes outcome, the member version differs from the old free functions somewhere, most likely in buffer handling.